A clerk who is in a box whose text its leave rule refuses cannot get out with Salir, Cancelar or Cerrar. The box's rule runs first and refuses, so the command does nothing, and the window traps him. Commands that leave a window without using its boxes should act at once. The skipped leave rule should still run if he stays in the window and moves on.

Today the focus header says that any command in a window first runs the leave of the box the clerk is in, or the one pending, as the focus moves to the command. While that rule refuses, the command does not act. That is right for commands that use the boxes, and wrong for Salir, Cancelar and Cerrar. I don't want to simply skip the rule, because a question such as "discard changes?" answered No leaves the clerk in the window with an unchecked box. So I mark such commands with a property, `focoOrdenDeSalida`, set by `OrdenDeSalida`. A focus-in on one of them returns early and runs no rule. On focus-out toward it, the box the clerk was in is left as if for another window, so its leave stays pending with any other pending leave. When a window closes, its Hide event drops its pending entries.

Beside the function, I add a `Controles::BotonSalida` helper for buttons. Captions drawn as buttons (EtiquetaBoton) are marked directly. The tests should cover the command acting with the rule refusing, both from the box and after a visit to another window, for a button and for a caption. They should also check that the refusing rule still runs on the next move to another box, and that a dialog closed by such a command runs no leave at all.